A cached answer is served only when its context is already known to the registry. A query naming a context that was never used, or one dropped as old, skips the fast path even though a fresh cache entry exists. That query should still be answered straight from the cache, and its context created and selected just as the full road would do.

Today `serve_if_fresh` returns nullopt when `s.contexts->lookup(request.context)` finds nothing. The old comment gives the reason: the full road creates unknown contexts, so such a request is no longer only a hit. The registry holds only about ten entries and drops the oldest beyond its limit. So a context can drop out while its cache entries are still fresh, and every such query then pays for the full road. I want the hit path to handle unknown contexts too. It should create and select the context the way the road's context step does, through a `select` on the registry that wraps `switch_to` and returns the entry. The order matters. I still check `agent_allows` first, then `get_if_fresh`, and only once the hit is certain do I call `select`. A declined query must leave the registry untouched before it falls through to the full road.

There is an edge case: `select` can return null if switching fails, or if another switch drops the entry at once. `serve_fresh` already takes a raw pointer, but I need to confirm it copes with null. Tests should pin down three things. A fresh entry under an unknown context is served as a hit and the context becomes current. A miss under an unknown context leaves the registry unchanged. A refused agent still falls through.